The in-game HUD has no way to tell whether the client is connected to a game server, so anything on the HUD that should depend on connection status cannot react to it. The HUD should know the live connection state so it can show or adapt accordingly.

At startup, run_window wires a set of hooks: hooks->reload_player_textures, hooks->quit_pending, shell_set_leave_fullscreen, and the ProfileHooks used to reset network room rules. The HUD gets nothing here about networking. The gui layer probably should not depend on net directly, which would explain why nothing connects them yet. The same pattern that leave_fullscreen uses fits: the HUD exposes a setter, and the window loop, which already sees both sides, passes in a probe function. Passing net_game_connected as a function pointer lets the HUD ask at draw time and always get the current state. Caching a flag would go stale on disconnect.

To do this I include gui/hud_gl.h and net/game_connection.h and register the probe next to the fullscreen hook. Inside the HUD, the probe may still be unset, for example in tests or tools that never call run_window. It probably has to treat that as "not connected" and not call a null pointer. A test should check that the HUD follows the probe's return value as it changes and copes with the probe never being registered.